Messages shown in the message box and on the console must be cp932, but today they are plain std::string. UTF-8 text, such as a system error string, Qt text or a source literal, can slip in unconverted and show up as garbage. A message should only accept text that has been converted to cp932, and the compiler should reject anything else.

Today utf8ToCp932, cp932Literal and cp932Printf all return std::string. That is the same type a raw UTF-8 literal or fileReadFailureText has, so nothing tells converted text apart from unconverted text. Call sites such as ToolError::set and the message calls take whatever string they are handed. My fix is to make these functions return a dedicated Cp932Text that has no implicit path from std::string or const char*, and no explicit one from const char*. The header then includes platform/cp932_text.h. The type still converts to std::string_view and std::string, so tables and files keep taking its bytes, and it gets an operator<< for streams. I prefer this to adding runtime checks or renaming things, because it moves the mistake to compile time. The Exact and RoundTrip variants keep returning optional std::string for now.

Callers that concatenated literals with converted pieces now build the UTF-8 string first and convert it once, or join only converted pieces. Functions that store or pass messages switch to the new type: writeTextFile's what, norbekOpenMessage, norbekSyntaxMessage and the main window's message queue. Message itself must not be constructible from two std::strings. The main window's stop calls drop their empty "" first argument, and showAbout passes {} where it passed "". Tests should static_assert those non-conversions and that Message takes two Cp932Text. They should also check that concatenating a literal, a converted string and a printf result yields the expected cp932 bytes and converts back to UTF-8 intact. Existing tests that prepend "ab" have to call bytes().